The animation tests match log output only by substring, so a test passes even when the message comes from the wrong subsystem or is truncated. Each log check should name the expected subsystem and match the full message text. That way regressions in log wording or routing are caught.

Right now the inertialization test builds a LogCapture from the animation test blobs header. Its contains() collects only each record's message text and checks for a substring. It ignores which subsystem emitted the line, and it accepts any message that merely includes the text. The history-pool exhaustion check therefore cannot tell an "animation" warning from the same words logged elsewhere.

I am moving the log capture out of the blob helpers into a shared test-support header, so the animation, layer and IK tests can all use one version. The new check, has(), takes a channel plus the message. In this file the history exhaustion assertion becomes a check on the "animation" channel for the full sentence "animation: layer history pool exhausted at 30 joints (raise bridge_alloc_reserved)". The file also needs the new include. The rest of the test stays as it is: history_joint_count stays 0, history_failed_count is 30, and history_last is null. Those values confirm that the failure is recorded and is not retried every frame.